A few source lines don't match the project's formatter. One statement in `CMpFlow2::WaitForErase` runs past the column limit, and a declaration in `SettingsReader` is wrapped when it would fit on one line. Bring them in line with the formatter so checks pass and later changes carry no formatting noise. Behaviour must not change.

`WaitForErase` computes its deadline as the clock's current milliseconds plus the timeout cast to unsigned. `std::max` clamps a negative timeout to zero first. The whole expression sits on one line that runs past the column limit. In the settings reader, the private `Read` declaration is split across two lines even though it fits on one. Both are only layout, but they make the formatter report differences. That is probably why any later edit to these files picks up unrelated churn.

I will let the formatter decide the layout rather than hand-wrap. It breaks the `WaitForErase` statement after the assignment and joins the `Read` parameters onto one line. I could shorten the deadline expression or pull it into a helper. That would change code, not just layout, so I leave the expression untouched, including the clamp of negative timeouts. No tests are needed. The formatter should report these files clean, and existing behaviour around the erase timeout stays as it is.